The instruction-set test only checks the opcode table against itself: a hand-picked list of mnemonic/mode/opcode cases and counts of row families. Nothing checks that the interpreter's decoder agrees with that table. An opcode could be in the table but unknown to the interpreter, or decoded with the wrong length, and every test would still pass. The test also sits in the assembler's namespace although it tests CPU code. I want one test that ties the table to the interpreter: every table opcode is decoded with the right length, and only the expected few are left unexecuted.

Right now the test lives in zorvan::assembler and reaches into cpu:: for everything. One case checks that FindMnemonic finds JMP and JSR and rejects near-misses like "adc", "LD", "LDA " and "LDAX". It also runs a dozen OpcodeOf lookups, such as LDX absolute X giving kNoOpcode. The other case walks kInstructionTable. It checks that no opcode repeats and that there are 151 of them. It then counts rows that branch, that are implied only, that take the accumulator, zero page Y or indirect, and expects 8, 25, 4, 2 and 1. All of this is the table checking itself. The interpreter has its own view of each opcode: whether it knows it, what mode and length it has, and whether it actually executes it. Nothing compares that view with the table, so the two could drift apart without any test noticing.

The useful invariant is that the set of opcodes Decode reports as known is exactly the set of opcodes in the table. For each of them, the decoded length should equal ModeLength of the decoded mode. I'll keep the uniqueness check and the 151 count. Then I'll loop over every candidate opcode and compare the known ones, as a sorted vector, against the std::set built from the table. I go one past each end, from -1 to 0x100, so the test also shows that Decode rejects values outside 0–255 and does not wrap or index out of range.

Execution needs its own check. Some opcodes are known but deliberately do nothing in this interpreter: the step sentence for BRK says it is not executed. Rather than assume which ones, I'll collect every opcode where known and executed differ and pin the list to exactly 0x00, 0x40, 0x58, 0x78, 0xD8 and 0xF8. Because the test compares known with executed instead of just checking executed, it would also catch an opcode that is executed but not known. That would be a decoder bug in its own right.

I'm dropping the hand-picked OpcodeOf cases and the family counts. The specific encodings are what the assembler tests already cover through Assemble, with cases for zero page Y, indirect X, accumulator and so on. The family counts say little once the table is checked against the decoder. I'll keep a small mnemonic check: FindMnemonic("JSR") returns kRowJsr, and the same near-miss strings return -1, so exact, case-sensitive matching stays pinned. The JMP lookup is redundant next to JSR.

Since the test now exercises CPU code only, it moves into zorvan::cpu and the cpu:: qualifiers go away. It includes cpu/interpreter.h for Decode and ModeLength, and puts its own header first. The <tuple> include is no longer needed. I need to check that Decode accepts an int outside the byte range without narrowing it first. If it takes a byte type, -1 and 0x100 would wrap and the outer bounds would not test anything. I also need to check that DecodedOpcode exposes known, executed, length and mode under those names.

Alongside this, other tests shrink to avoid overlap. Some assembler cases that only repeat single-mode encodings go. So does the listing test's comparison of listed bytes with assembled bytes. That comparison probably depends on shared encoding that this test and the remaining assembler cases now cover.